The contents editor source does not follow the formatting style the rest of the player code is moving to. Its includes are out of order: QApplication sits after QHeaderView. Braced initializer lists have no inner spaces. One QLabel construction with a long Chinese subtitle runs past the line limit. Mixed styles make reviews noisy and hide real edits among whitespace churn. Bring this file in line with the shared style, alongside the same cleanup in sibling files and tests, without changing how the editor behaves.

ContentsEditorView builds a header and subtitle, a two-column QTableWidget for title and page, a row of add, remove, up and down buttons, and a save path that reads entries() back out of the table. None of that needs to change. What is off is purely presentation in the source. The include block lists QHeaderView before QApplication. Several braced lists are written tight: the header labels, the button loop over m_add, m_remove, m_up and m_down, the new entry the add handler appends, and the entries built in entries(). The QStringLiteral passed to the subtitle QLabel also makes one overlong line.

The cause is simply that this file was written before a consistent formatter style was applied. The test files and ZoomView are getting the same treatment: spaces inside braces, long assignments broken before the equals sign, and long calls wrapped. I want this file to match what the formatter produces, so that running it afterward yields no changes. That means I accept the formatter's choices rather than hand-tuning them. For example, it moves the whole subtitle literal onto its own continuation line instead of splitting the Chinese sentence into concatenated pieces. Splitting the string would change nothing at runtime, but it would fight the tool and make the text harder to search for.

The edge worth care is that string. The formatter measures width in its own way, and wide CJK characters may not count the way they display. So I keep the literal intact and let the break fall after the opening parenthesis of the QLabel call, not inside the text. Reordering includes is safe here because these are independent Qt headers. The project headers under player/core stay in their own group above the Qt ones, and sorting happens only within each group. The lambda bodies for adding an entry, including the std::min clamp against ContentsCodec::kMaxPage, keep their exact expressions and only gain brace spacing.

Nothing else in this file has to change. The matching edits elsewhere are whitespace and wrapping too, except that ZoomView also gains new picture-loading code. That is separate work and has no bearing on this editor. I should still look at whether the formatter configuration is committed, so future edits stay consistent.

For verification, the point is that behaviour is untouched. The existing ContentsEditor tests should pass unchanged in meaning: saving sends the count and then the escaped entries, nothing is sent while an entry lacks a title and a problem message appears instead, and back and clear work. The codec tests do the same for round-tripping. A formatter check over this file should report no differences, and that is what keeps the style from drifting again.